When a caller offers text for a numeric DICOM value, the code reads that text twice: once to check that it is a number, then again through a separate decimal-string object to get the number. The check and the number it uses should come from one reading, so the two cannot disagree.

In `textReadable`, a `KelvoDicomDataNumber` value first asks `KelvoDicomDecimalString::isNumberText` whether the whole text is one finite number. It then refuses `.`, `e` or `E` for any VR other than FL or FD. After that it builds a `KelvoDicomDecimalString` from the same text and hands its `doubleValue()` to `numberTakes`. So the text goes through the reader twice. The second pass also depends on the constructor's `parse` reading the text exactly as `isNumberText` did, which I would rather not rely on. `isNumberText` itself re-scans the text by hand after `readDecimal` to find where the number ends. I am having the readers report their stop point, and letting `isNumberText` return the number it read through an optional `double*` argument. With that, this caller just passes `&number` and drops the temporary object.

The argument defaults to null, so other callers of `isNumberText` probably need no change. The rule that integer VRs refuse `.`, `e` and `E` stays where it is. Tests should check that the accept/refuse results are unchanged:
- `" 12 "` is accepted for an integer VR.
- `"1e3"` and `"1.0"` are refused for integer VRs but accepted for FD.
- `"1.5x"` is refused.
- A number too small for a double reads as 0.

They should also check that the number reaching `numberTakes` is the one the value would hold.